Fits whose means carry the units of the response still get bounded somewhere. One case is a Gamma or inverse Gaussian fit, or an identity or log link fit of such a family. The null intercept search starts from a mean clamped at a fixed floor. It evaluates means through a log link capped at e^30, and it measures deviance with floors of fixed size. Because of this, rescaling y by a constant c changes where the fit ends up, and it should not. The null intercept fit of c·y should equal the fit of y in other units, whatever the magnitude of the means, as the IRLS weights already promise.

Today null_intercept_start handles an edge mean by replacing it with family.initial_mu(mu, sw) and then takes link.link(mu). For the log link, link.link floors mu at 1e-10; the unit tests now pin link(1e-14) to log(1e-10) in the default form. Inside search_null_intercept, every mean comes from link.inverse(eta), which caps a log link at e^30, and the deviance check uses family.unit_deviance with its floors of fixed size. The loop already computes in_units (via means_in_units) for working_divisor and working_variance. So the weights are scale-free, but the means, the start and the deviance are not. A Gamma response near 1e-14, or a count mean above e^30, gets clipped, and the convergence test then compares clipped deviances. The other files already add in_units overloads of link, inverse, eta_of_mean, initial_mu and unit_deviance. Those overloads bound no mean a double holds, and they keep the floor only on values that are not > 0. So the right fix is to thread that one boolean through every call here. Special-casing families inside this function would be the wrong approach.

Edge cases come out unchanged. For values that are not > 0, and for values of 1e-10 and above, the in_units forms match the old ones bit for bit, and the binomial and the other families are probably never in units. That keeps other fits the same. The intercept is still tested with isfinite and falls back to 0. The same threading is already in null_deviance_plain, starting_mean and working_eta. A test should check that the null intercept of c·y equals that of y shifted by log c under a log link, for tiny and huge c.